Running orderlink with --verbose today stops with "unknown option", so there is no way to get a detail line for each request and reply when chasing a problem on the serial line. The help text is also out of date. It does not say what format the trace is written in, what happens to an earlier trace, or how large a trace may grow. It does not mention the TraceMax and Verbose settings, comments and quoting in the settings file, the log levels, output under systemd, or what happens without a display. Users should be able to pass --verbose anywhere among the options and find all of this in --help.

ParseCommandLine walks the arguments in order. It handles --help/-h and --version, which return at once, and --trace with its file name, and it refuses any other option with "unknown option". The test for unknown options even used "--verbose" as its refused example. The CommandLine struct has no place to record a verbose request, so the detail logging that the service now offers cannot be switched on from the command line.

I add a --verbose branch next to --version that sets a new verbose field in CommandLine. Unlike --help and --version, it does not return: it is a modifier, so parsing has to go on and still pick up the positional argument and --trace whether they come before or after it. Giving it a value such as a level number or --verbose=N is not worth it. The logging has one debug level, and the settings file's Verbose= switch is a plain yes/no, so a boolean keeps the two in step. A repeated --verbose simply stays true. The first --help or --version still wins, because those still return straight away.

Most of the work is in HelpText, which has to match what the other parts of the program now do. Traces are pcapng, an earlier trace is kept as FILE.1, writing stops at TraceMax (64 MiB by default, K/M/G suffixes, 0 for no limit), and a FIFO needs its reader already attached. The settings file is no longer read by QSettings. The old check that refused quotes, backslashes, semicolons and commas is gone, so the help must stop calling it INI. It has to explain "#" after a blank as an end-of-line comment and a double-quoted value taken as written, for paths that contain " #". The example trace path should end in .pcapng. The log paragraph needs the four levels and what each means. It also needs the journal form: under JOURNAL_STREAM the stderr line starts with the "<N>" priority instead of the time stamp. Only the stamped lines go to the log file, which matches the new Log code. The display note about DISPLAY/WAYLAND_DISPLAY and QT_QPA_PLATFORM=offscreen belongs here too. How the program ends without a display, and with which status, still needs checking against the start-up code.

The header comment on ParseCommandLine has to list --verbose. The code that turns the parsed flag into debug logging, probably combined with the Verbose setting, needs to be wired up outside this parser.

Tests should pin down three things. --verbose is false by default. "DEBUG --verbose" gives Action::Run with verbose set and the parameter intact. A near miss like "--verbos" is still refused by name. The help test should look for ".pcapng", "FILE.1", "--verbose", "TraceMax" and "JOURNAL_STREAM", so the text cannot drift from the behaviour again.